Recorded videos get their sound through a second pipe into a single encoder run alongside the frames. Instead, the frames should be encoded into a temporary file beside the output, then joined in a second run with the sound saved as WAV.

Today argumentsFor builds one encoder command. It reads raw rgb24 frames on pipe:0 and raw 16-bit samples on the audio descriptor, maps both streams, and writes straight to the output. AudioCapture pushes every block into the pipe through setVideo. I want two runs instead. The first encodes only the video stream into a temporary file. The second muxes that file with the WAV that AudioCapture already writes, using the rendered-frame range the show covered. CaptureSession then has to record the first frame when a phase begins, flush the WAV before finishing, and open a temporary WAV beside the video when no frame directory exists.

For the second run to copy the frames without re-encoding, the temporary file should use the output's container. So it is named after the output plus ".video" plus the output's own extension, falling back to ".mkv". An extension only counts if its dot comes after the last slash, is not the first character after that slash, and is not the last character of the path. The test should pin a plain name, a name with two dots, a dot in a directory, a leading-dot name, a trailing dot, and a path without a slash. It needs <utility> for std::pair.